The page warp accepts corners that enclose no page: two at one spot, three on a line, or non-finite values. Leptonica then silently yields a garbage raster, or the failure gets reported as out of memory. Such corners should be refused by the same rule the page size estimate already applies.

In this file, cornersAreDegenerate sits in an anonymous namespace. Only code in this file can use it, and calculateBounds zeroes w and h when the corners coincide or three of them line up. The warp in the other translation unit has no way to ask the same question. Leptonica's getProjectiveXformCoeffs does not report a singular system; it just returns coefficients that send every pixel to one place or to none. I want the warp to refuse these corners under the exact rule the size estimate uses, and not under a second check of its own that could drift from it. So I am moving the function out of the anonymous namespace into a pagesize namespace, declaring it in the header that already holds the estimate's vector arithmetic, and qualifying the call in calculateBounds.

The body stays the same. The header comment records that a NaN or infinite coordinate counts as degenerate, so the warp's caller gets a NoTransform reason rather than an OutOfMemory one. Tests should pin down the following: coincident corners, collinear corners and NaN corners each make warpPage fail with NoTransform, and calculateBounds still returns a zero size for them.